When a BOX trace recording whose trigger is a bit signal (or no source) is opened and then saved again, its stored trigger level is lost. Describing the trigger for the "Trigger Condition" display resets the level to 0, so Save As writes a different file from the one that was read. The display should still show no level for a bit or no source. The recording should keep the level it came with, so a file round-trips unchanged.

Right now DescribeBoxTrigger takes the level by reference. For a word signal (ChannelSignalKind == 1) it formats the level with its unit. Otherwise, for no source or bits 1..20, it writes 0 back into the caller's level. The header comment presents that as the rule: "their level is 0 and not shown". That write-back is the side effect that probably reaches the recording before Save As and changes what the file holds. A file with DI-2 and a level of -150 would come back with 0. I could keep the reference and have the viewer copy the level before calling. But a function that produces display text has no business changing data. Passing the level by value makes the function pure and removes the trap for every caller. The branch shrinks to a single if that fills d.level only for a word signal. The rest stays as it is: method, edge, and position, with edge and position empty when the source is 0.

Callers passing a variable still compile, but any code that relied on the zeroing needs a look. The header comment has to change to say the level is left as read. In the resource unit test I drop the checks that level becomes 0 or stays 500. It now calls with literals and checks only the texts: an empty level for bit 5, and " 500 rpm" for source 21. A viewer test should then open a fixture with a bit trigger and a nonzero level, such as source 2 with -150. It should confirm the level field is blank and the edge is "Fall", then Save As and read back -150.